When a station run writes several devices, the child job reports its end to the parent as event lines. If the parent goes away before it has logged a device, for example because it crashed or was closed, that device gets no record. The child also keeps writing into a dead pipe.

Records also give the data file's digest and size as taken at the start, not as the job actually read and sent it. Both sides should be able to write the same single record. Records should describe the data that was sent, and a child should cope with its reader being gone.

Today EventWriter::emit writes a line, flushes, and never checks the result. A child whose parent is gone writes into a closed pipe and cannot tell. On the parent side, StationRun::record builds the record itself from jobRecord, copying the data file, digest, size, options and expected sum by hand, and takes the record id from the new record afterwards. The child's logSlot repeats the same copying. EndInfo holds no digest or size of the data, so the parent has no way to learn what the child actually read.

I want both sides to build the same record from one place. I'll add a SlotRecordInfo carrying the parent-made record id, the data file, the start digest and size, the options and the expected sum, plus a slotRecord helper built on jobRecord. When the end gives a digest, it wins over the start's. EndInfo gains dataSha256 and dataBytes. jobEndOf fills them only when the report says the data was read whole. endEvent sends them only when the digest is set. readEndInfo drops the digest unless data_bytes is an unsigned number, so an older child's end still parses with empty fields. Because either side may write first, the first record goes through LogFile::appendOnce with the shared id, and correcting records still use append with a fresh id. That part needs a look at LogFile.

EventWriter will remember a failed write and drop every later one. It checks both fflush and ferror, since the error flag is sticky. emit returns false on failure, and a keepAlive writes an empty line so the child can probe whether anyone still reads. lock_ becomes mutable so that broken() can be const. Tests should cover several things: an end event round-trips with and without the digest; a data_bytes that is not a number clears the digest; slotRecord prefers the end's digest; and after a write to a closed stream, emit and keepAlive return false and broken() is true.